Two things on the club setup screen need fixing. First, when someone types something that is not a whole number into the backup age or the number of copies (for example "7d", "x" or "2 " with a trailing space), the error reads "'…' is not a valid integer value". It does not say which field is wrong or what values it accepts. It should give the same message as an out-of-range value, naming the field and its limits. Second, some secretaries read better with bigger type, so the screen needs a "Larger text" option that enlarges the whole program at once. It should be reachable by Tab right after the seasons-kept box.

Today a bad backup age or copy count is refused, and nothing is stored, which is correct. But the message the user sees is the generic integer-parse text, "'7d' is not a valid integer value", or "'x' …" on the screen itself. That text probably comes from whatever turns the field into a number, before the field's own range check runs. So the field name and its limits never reach the user. Values that parse but fall outside the range already get a proper message. The tests compare that message against kCopiesRange, and a matching kBackupDaysRange is available.

The simplest fix is to treat "not a number" as just another way of being out of range. Whatever text cannot be read as a whole number should raise the same field-specific message that a value like "9" copies raises. I don't want to keep the generic text and prefix the field name to it. That would give the user two different wordings for what is, to them, one mistake. The edge cases I want pinned down: "7d" for days, "x" typed on the live screen, and "2 " with a trailing space for copies. The trailing space must still be refused rather than quietly trimmed, and it should show kCopiesRange. In every case the screen must stay open and the stored club record must stay unchanged.

The larger-text option is a check box in the system group, under the seasons-kept row. Clicking it stores the choice in the club data straight away and applies the size at once, through the guarded wrapper so that a failed store reports through the prompts. It does not wait for the screen to close. When the screen opens, fill() sets the check box from the stored value. It also has to go into the explicit tab chain between edtSeasonsKept and edtDay, or Tab would skip it or land somewhere odd.

For the tests, the storingOnClose_data rows for "7d" and "2 " should now expect "error: " followed by kBackupDaysRange or kCopiesRange respectively. The on-screen check with "x" should expect exactly kBackupDaysRange in the error prompts, with the club record unchanged. In tabOrderAndNumberBoxes the loop must walk sixteen stops instead of fifteen, and the expected order must have chkLargerText between edtSeasonsKept and edtDay. Everything else, from edtDay to edtCopies, should follow in the same sequence as before.